Loading or saving many keys of one large section is slow. Every lookup walks the file from the top to find the section and then walks the whole section for the key. Every new key walks the section again to find where it goes. The cost grows with the section's size times the number of keys, so big settings files stall. Lookups of many keys in one section should cost about one walk. Separately, a file made by joining two UTF-8 files carries a byte-order mark mid-file, and the line after it is not read as the section or key it shows. It should be.

Today `findSection` scans every line from `first()` comparing section headers. `findKey` then walks from the header comparing each entry's name. When `set` adds a key, it walks the section a third time to find the last line that is neither empty, a comment, nor a section, and inserts after it. A caller that reads or writes many keys of one section repeats all of this for each key. For a large section that is quadratic.

The calls come in runs against the same section, so I plan to remember what the last lookup learnt in a mutable memo: the section name, the header's `LineId` (or that it is missing), and, after a single walk, the section's last entry and a sorted, deduplicated list of FNV-1a hashes of its key names. A key whose hash is absent is missing without a walk. A present hash still goes through the real `sameName` walk, so a collision costs only time. I prefer a hash list to a map from name to line because line identities shift as lines are inserted, and the hash list only has to answer "possibly here". When `set` adds a key, it inserts after the remembered last entry, and `insertAfter` and `append` return the new line's `LineId` so the memo can advance. The new name's hash goes in at its sorted place.

The memo is only correct if the hashes agree with `sameName`. Both sides hash folded UTF-16 units. For an 8-bit line whose name has bytes above ASCII, `sameName` decodes and compares text, so `nameHash` hashes the decoded text too. I also make `sameName` answer no when such a name meets an all-ASCII wanted name, since a byte above ASCII never reads as an ASCII character. That keeps the comparison and the hash filter in line.

Edits can change what a line means, so the memo must be dropped when they do. Appending a new section may produce odd headers. A changed value can turn a line beginning with "[" into a section. A new key such as "a=b", "[x" or ";x" may not form an entry, or may form an entry whose name differs from the key given. In those cases I reset the memo unless the new line still forms an entry, and then I hash the name as `shapeOf` reads it from the line, not the raw key. Other mutators that remove lines or reload the file probably also need to reset it, and that still needs a look. `findKey` assumes the memo belongs to the header it was given, which holds because callers call `findSection` just before it.

For the joined-file case, `lineAt` marks an 8-bit line whose first three bytes are EF BB BF and whose code is UTF-8, unless the line has changed text. `unitsOf`, `decode` and `textOf` skip those bytes. The mark is part of the line and is not removed, so the file renders back unchanged while the header or key behind it is recognised.

Tests should cover these cases:
- Reading and writing many keys in a large section, and looking up missing keys.
- Several new keys landing in order after the last entry and ahead of trailing blank and comment lines before the next section.
- Odd keys, followed by lookups that still see them as a fresh parse would.
- A value edit that turns a line into a section.
- Case-insensitive matches with non-ASCII names in 8-bit and UTF-16 files.
- A non-ASCII name not matching an ASCII one.
- A mid-file mark before "[section]" and before a key, with the rendered bytes unchanged.